The main window's sales section does not work yet. Clicking "Vendite" switches to the sales toolbar, but no sales list form opens behind it. The New, Modify and Delete sale commands on that toolbar are placeholders that do nothing. Users need to reach the list of sales from the main window and work on sales from there, the same way contacts and mailing lists already work. The outcome wanted is that "Vendite" shows the sales list, and the three sale commands create, edit or remove a sale in it.

The main window keeps a table of bar commands, each a name paired with a lambda. For contacts and mailing lists, the section switch calls SwitchSection with the bar name, the form name, and a factory that returns the form from Forms::get. The "Vendite" entry passes only the bar name and the form name "frmSaleS", with no factory. So the switch probably has nothing to show. The entries miSaleNew, miSaleModify and miSaleDelete are bound to Later, the placeholder for commands not yet wired, and a comment notes they belong to frmSaleS's NewSale, ModifySale and DeleteSale.

The sales list form now exists with those methods. The simplest fix follows the existing pattern. "Vendite" gets a factory returning Forms::get<frmSaleS>(), and each of the three commands calls the matching method on that form, as the mailing-list commands do. I could route the sale commands through the main window instead, but the neighbouring entries go straight to the form. Staying consistent keeps the table uniform and puts the selection checks inside frmSaleS, where the list lives. This needs the frmSaleS header included here. Because Forms::get hands back one shared instance, a command works on the same list whether or not the section was opened first. That is worth checking: ModifySale and DeleteSale with nothing selected should probably warn the way other lists do.

A test should pin down three things. Triggering "Vendite" shows the frmSaleS form in the section. miSaleNew, miSaleModify and miSaleDelete reach NewSale, ModifySale and DeleteSale on that same instance. None of the three is still bound to Later.